When a rowset is read a page at a time against a server engine, the whole result still has to sit in the engine's memory before the first page arrives. For large tables this wastes memory and delays the first rows. The rows should arrive from the server in pieces instead. That must not change what callers see. Rows must come whole and in order even when other statements run between pages. A rowset let go before its last row, inside or outside a transaction, including one that has since been rolled back, must leave the session usable.

Today `RecordsetData::load` and `startRest` prepare the plain query. On Postgres the driver runs it in one go, so a paged rowset only pages on our side. The server has already shipped every row. The existing `RecordsetPagesTest` cases, such as `OtherStatementsNeverChangeTheRowsStillToRead`, work with only `kParts` rows. Every read therefore fits in one server round trip, and nothing exercises a result that outlives a single fetch.

The fix marks the query when a rowset reads by pages, and the Postgres driver then fetches in chunks. A chunked read keeps a server cursor open across calls, and that cursor lives inside the session's transaction state. A write, commit or rollback could take it away while rows are still unread. So on Postgres the rowset registers itself the same way a query not yet run does. Any write of the session first reads the rest to the end. I prefer this to re-running the query with an offset for each page. An offset re-run could see a different moment of the data. The drain keeps the rows those of the moment the read began, which is what the existing test already promises.

The risky cases sit at the edges of the cursor's life. A rowset dropped halfway through must release its cursor without leaving the connection stuck or with a stale result. The same holds when it is dropped inside an open transaction, since the next statement and the commit must still work. The hardest case is a rowset opened in a transaction that is rolled back and then destroyed during the next transaction. There, whatever cleanup it does must not disturb or abort the new transaction.

The new test needs far more rows than one fetch holds. I insert 25000 extra rows with a recursive CTE and read in steps of 12000, 1000 and 15000 so the reads probably cross several chunk boundaries. Using `std::make_unique` for the rolled-back case needs `<memory>`. In the bench, `ViewGrowth` reading via the program's rowset is a related change. It is not something this test depends on.

The test should pin down several things. First, a paged walk equals a whole read taken beforehand. Second, a `COUNT(*)` between pages is correct. Third, an `UPDATE` between pages turns `hasUnreadRows` false without setting `readFailed`, and the walk still shows the pre-update values. Finally, after each drop scenario an `UPDATE` by `PartKey` and a commit succeed. A follow-up `SELECT` then confirms the committed value, 1 and then 2, so any damage to the session shows up as a wrong value rather than passing silently.